The test and source files don't match the project's clang-format style. One-line function bodies sit on the same line as the signature, empty braces have no inner space, streamed test rows are crammed onto one line, and includes are out of order. I want the code reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the helper prefix() is written with its body on the signature line. The Dice constructor has empty braces with no inner space. The data rows that feed the edit and name columns chain both strings on one line. The configured formatter wants these differently. Short free functions get their body broken onto its own lines. Empty braces get a space inside. Each streamed test-data string after the first goes on its own line, aligned under the first operator<<. The same style applies in the other sources: includes sorted alphabetically, free one-liners expanded, and a wrapped assignment breaking before the equals sign. Still, short static member functions inside a class may collapse onto one line, so I shouldn't hand-edit toward a guessed style. I should just run the formatter and keep its output.

Nothing semantic changes. The helper still returns the same converted prefix, Dice still seeds its engine the same way, and the five rows keep the same tags and names in the same order. The risk is accidental edits, so after reformatting I'll confirm the build is clean and the existing test suite still passes. No new test is needed, since the behaviour is unchanged and the formatter check is what guards the style.